Pressing Escape in the picture viewer (TForm2) closes it, as if it were a dialog. The viewer is meant to act like an ordinary window: Escape should leave it open, and only the close box should put it away, by hiding it. The viewer should also never be placed automatically, not even centred over the main window.

TForm2 derives from QDialog, and QDialog's own key handling treats Escape as reject, which hides the viewer. That is the default dialog behaviour. For a viewer that is meant to be a plain window, it is wrong. I'll override keyPressEvent, swallow Qt::Key_Escape, and pass every other key on to QDialog::keyPressEvent. I could instead change the base class away from QDialog, but that risks the existing hide/move/resize handling and the "created hidden once per run" lifetime. Overriding one key is the narrow fix. I'll update the class comment too, so it says Escape leaves the window open.

The test should open the viewer, send Escape, and check that it is still visible. It should then close it, check that it is hidden, and check that Form2 still points at the same object, since closing only hides it. A dialog with a parent tends to be centred over that parent. So I'll also give the first-run placement test a parent widget at its own geometry, and confirm the frame still lands at the default 50,50 with size 400×300.